The legacy YAML writer decides on its own whether a record has any content, or whether it is written as an empty flow map `{}`. The new writer makes the same decision. The two should share one rule so their output stays identical as record shapes change.

Today `legacy::Value<T>::write` for record types walks every member with `record::for_each_member`. An optional member counts as content only when it has a value, and any non-optional member always counts. If nothing counts, it emits an empty flow map. The new writer in `utils/yaml/write.hpp` probably makes the same choice through `app::utils::yaml::Value<T>::block`. Keeping two copies invites drift. A nested record whose optionals are all empty might be judged differently by the two writers, and the legacy emitter exists to be compared against the new path.

So I include the new header and call `app::utils::yaml::Value<T>::block(value)` in place of the local loop. I still need to check that `block` really returns false exactly when the old loop found no content, including for non-optional members. If it is stricter, for example treating a nested empty record as having no content, the legacy output changes. A test should pin a record with all optionals empty, one with a single value set, and one with a required field, and expect matching output from both writers.